Exporting a data set to its CSV file freezes the simulator for as long as the export takes. It runs on the simulator's thread and waits on the disk there, and a large set can stall the sim noticeably. The "create ini" button in the DataRef setup window has the same problem: replacing the settings file can wait on the disk for a long time, especially while an export is being flushed. Both writes should happen without holding up the simulator. The last good file must still survive a failed or interrupted write, and every failure must still be reported in the log.

Right now `SampleStore::exportSetCsv` builds the path, opens a `ReplacingFileWriter` and walks `series_[set]` block by block. It formats each row with `writeCsvRow` into a chunk of `kChunkSize` and writes the chunk whenever less than `kMaxCsvRowChars` of room is left. At the end it commits. Any problem goes straight to `logFileProblem`. All of this happens on the simulator's thread and reads the live series directly. The settings button calls `writeConfigFile`, which does its own `ReplacingFileWriter` work inline.

I want the slow part, formatting and disk I/O, on a separate writer thread. That thread cannot read the live store, because the sim keeps appending to it and may clear it. I could copy every sample into a private buffer, but that costs as much memory and time as the export itself. I could lock the store, but then the sim thread blocks on the writer, which is exactly what I'm trying to avoid. Instead I'll hold each set as a `shared_ptr<SetBlocks>`. Then `snapshotSet` only has to copy the block pointers into per-channel vectors, record the current count and share ownership.

Appends after a snapshot either land in slots past the recorded count or in new blocks. A directory reallocation in `growSet` doesn't matter, because the snapshot keeps its own pointer arrays. `clearSet` becomes `takeSet`, which moves the `shared_ptr` out, so clearing during an export never frees blocks under the writer. A set that was never appended to has a null pointer. Its snapshot is empty but still succeeds, so its export writes an empty file, as an empty set did before.

So I'll split the work into two steps. `prepareCsvExport` runs on the sim thread: it builds the path and takes the snapshot. If the snapshot's allocation fails, it logs that there was not enough memory to take the rows. `writeCsvExport` runs on the writer thread and returns an outcome: Written, Failed or Cancelled. It doesn't log. It formats its message into a caller buffer, which the caller can hand to `XPLMDebugString` from wherever is appropriate.

Cancellation is an optional atomic flag. I only check it when a chunk is full, so a cancelled export stops within one chunk, and the writer's destructor removes the partial file, leaving the previous export in place. An export that never fills a chunk won't notice the flag. That's fine, because it is short anyway. `exportSetCsv` stays as a synchronous wrapper with a null flag.

The settings file rides on the same writer as a job whose `Set` is the `kSettingsFileJob` sentinel. It carries preformatted text, so the values are the ones that stood at the click. The config writer therefore has to change: `formatConfigFile` builds a string and reports a line that failed to format as a failure, and `buildNewSettingsPath` handles the path. The setup window then calls a new `requestConfigFileWrite` that submits to `gCsvExportWriter`. The writer object itself, and how it drains and cancels at shutdown, still needs a careful look.

Tests should pin down a few things. Rows appended after a snapshot must not appear in the written file. Clearing a set after a snapshot must still export the original rows. Failing the snapshot allocation through the `beforeSnapshotAllocation` hook must produce false and an empty snapshot. A set raised partway through an export must yield Cancelled with the old file intact. A settings job must write exactly its text, and a failed commit must report Failed with a message.